When a change made in the window leaves no motion, the console stops and asks its no-solution question, and the scenario is left holding a change with no motion. Instead, the change should be taken back on its own, with a short note in the window saying nothing changed.

Today start_dialogue runs the condition dialogue for any entry. A window change enters as DialogueEntry::Window and is treated as Recompute. If the solve finds nothing, it falls into Text::NoSolution and waits on a key, as if the user were at the console. When advance sees Progress::Done, it only returns Redraw. I want the dialogue, when started from the window, to say Text::WindowNoMotion and end Done without asking anything. Session then needs to know on Done whether this run came from the window, so start_dialogue records that in window_change_ on every call. That way a later console entry clears it.

On Done I check window_change_, that s_.outcome.found is false, and that undo_ is not empty. Only then do I call undo() and set s_.window_note to "No motion for that change: nothing changed." I do it here rather than inside the dialogue because the undo stack belongs to Session. An empty undo_ just leaves the scenario as is. I still need to check that undo() restores s_.outcome and whatever the window draws. A test should drag to a point that gives no motion and check three things: the scenario is reverted, the note is set, and no key is read. A console-started failure should still ask its question.